Conversion step 422 adds an id_GRProd column to dok_REI_Zawart and STANY_MAGAZYNOWE_Zawart, then builds keys over that column. Rows that already exist can be left with id_GRProd Null, and a key cannot take Null. Since a key the rows cannot take now stops the conversion, existing databases should get through this step with their old lines kept intact.

Konwersja_422 adds [id_GRProd] with DEFAULT 0 to dok_REI_Zawart. It then calls Utworz_Klucze_Z_Zawart with a key that includes id_GRProd. It does the same for STANY_MAGAZYNOWE_Zawart with Utworz_Klucz_Podstawowy. A column default probably does not fill rows that already exist, so old lines can be left with id_GRProd Null. Until now such a key failure was apparently absorbed and the conversion went on. With the executors now reporting a key the rows cannot take, naming a row and stopping, this step would halt on any database that has existing lines. The old lines meant "no group" before groups existed, and 0 is exactly that, so the fix is to set id_GRProd=0 where it is null, right after each ADD COLUMN and before the key is built.

I don't want to drop the column from the key or weaken the stop. The Konwersja_537 recipe step gets the same treatment with id_receptury=0. STANY_MAGAZYNOWE itself is only given a unique index, not a primary key, so I am leaving it alone. A test should seed Null lines in both tables, run step 422, and expect the keys to be built with the lines keeping group 0.